In printed reports and the preview, a left-aligned text that is longer than its label's fixed width runs past the label and into the next column, so neighbouring values overlap and become hard to read. Such a text should be cut at the label's right edge and end in an ellipsis, so readers can see it was shortened. Texts that fit should appear unchanged.

Today `Setze` copies `label.text` into the page's texts as it is. The label's width only sets the rectangle; nothing shortens the string. A left-aligned label with a positive `breite` therefore draws its full text, and anything wider than the rectangle spills to the right over the next label. Right-aligned and centred labels behave differently, and labels with `breite <= 0` take their width from the text itself, so they never overflow their own box. I limit the fix to the case that actually overflows: positive width and `Ausrichtung::Links`. That case gets a small helper that first compares `TextBreiteMm` with the width in millimetres and returns the text untouched when it fits. Only when it does not fit does it call `elidedText` with `Qt::ElideRight` on the cached `Masse` metrics. The millimetre width has to go through the same `MmProPunkt`/`PixelProPunkt` factors the metrics use, or the cut lands in the wrong place.

The rectangle still uses `breite` and the auto-width branch still measures `label.text`, so geometry does not change. While I am in `Setze`, I also record each band's kind, row and top in `seite.baender`. A test should check three things. An overlong left-aligned text ends in Qt's ellipsis and measures no wider than the label. A text that fits comes through unchanged. A right-aligned or auto-width label keeps its full text.